The GS synth port's message-handling entry points — short messages, long/SysEx messages, reset, and applying a scale tuning — still report their outcome with Windows multimedia result codes and accept a Windows DWORD. That ties the synth logic to the Windows headers and makes it awkward to build or test anywhere else. The port should report success or an invalid-parameter failure through the project's own platform-neutral MIDI result type and take a standard fixed-width integer for short messages. Success and failure must occur in exactly the same cases as today.

Right now GsSynthPort::sendShort takes a DWORD and returns an MMRESULT. It returns MMSYSERR_INVALPARAM when midi::UnpackShortWord cannot decode the word. Otherwise it updates the latency correction, dispatches the message to FluidSynth, wakes the audio thread and returns MMSYSERR_NOERROR. sendLong visits the result of ParseGsSysEx. An empty parse or a GsReset yields success, and a GsScaleTuning is forwarded to apply. apply rejects the tuning when the channel is outside [0, kChannels) or when firstPitchClass plus the number of cents would run past kPitchClasses; otherwise it copies the cents into the channel's ScaleTuning and retunes the keys. reset always succeeds. Only two outcomes ever come out of this class: ok and invalid parameter.

The problem is that Windows types leak into code that is otherwise plain C++ over FluidSynth. Any host or test that wants to drive the port has to pull in the mmsystem definitions. The midi namespace already holds the short-word unpacking and the channel and pitch-class constants, so a result enumeration with Ok and InvalidParameter belongs next to them. DWORD becomes std::uint32_t, which has the same width and leaves UnpackShortWord's behaviour unchanged. A simpler option would be to keep MMRESULT and hide it behind a typedef, but that keeps the Windows dependency in the header, so I'm not doing that.

The sendLong visitor needs care. Every lambda in an Overloaded visitor has to return the same type, otherwise std::visit won't compile. The monostate and GsReset branches and apply must all return midi::Result, and the local result variable changes type with them. No logic changes: the same conditions lead to the same outcomes, and wakeAudio is still called on the same paths.

Other code has to follow. The header declarations and any base class or interface these methods override need the new signatures. Wherever the Windows driver entry points call the port, something has to translate midi::Result back into MMRESULT, probably at that boundary and nowhere else. Any other port implementations probably need the same conversion. The Result enum has to be defined in the midi header if it isn't there already.

Tests should check the following. A malformed short word gives InvalidParameter and a valid note-on gives Ok. An unrecognised SysEx and a GS reset both give Ok. A scale tuning on a channel outside the range gives InvalidParameter, and so does one whose pitch classes would overrun. A tuning that exactly fills the last pitch class gives Ok. reset always gives Ok. The driver boundary should map Ok to MMSYSERR_NOERROR and InvalidParameter to MMSYSERR_INVALPARAM.